Small polygons that lie far from the origin and are very thin can make the triangulation checker reject a correct result, because its tolerance only scales with area. The small-polygon tests should include such a sliver, and a valid tiling should pass.

The SmallPolygons test runs a table of named outlines through the triangulator and checks that the triangles tile the polygon. I want to add a thin sliver near (10000, 20000), a few hundred units wide and only thousandths of a unit tall. The tiling check in TilesPolygon compares the summed triangle areas with the polygon area using a tolerance of 1e-9 times the total area magnitude. For a sliver this far out that tolerance is tiny. The cross products, though, are built from coordinates in the tens of thousands, so their rounding error grows with the squared extent and can exceed it. A correct triangulation could then be reported as wrong.

So the checker needs a rounding term based on the bounding-box extent squared, machine epsilon, and the number of terms. That term goes on top of the relative tolerance. I am not making the relative factor looser, because that would not scale with position. The test case should confirm that this sliver triangulates and passes the tiling check. It should also still show up a triangulation that is actually wrong.